When a pool thread's idle probe hands it a job, the thread takes the pool mutex again just to update its counters, then drops it straight away to run the job. Under load every probe-given job costs a trip through the shared lock. A thread that gets work from the probe should go straight to it without the lock. Clearing the probe must still wait until no thread is asking it.

Today Ask runs the probe with the lock free, then always relocks to decrement m_probing, notify m_probeLeft when it reaches zero, and bump m_running. Serve then unlocks again before calling the job. For the probe-hit path that round trip is pure contention. I'll let the hit path skip the relock: m_running and m_probing become atomics. m_running is counted up first so the thread never looks like neither probing nor running. Then m_probing is counted down with fetch_sub. The miss path keeps the old locked code. Serve has to unlock only when it still owns the lock. The comments on NextJob and Ask must say the lock is not held on return with a probe job.

The hazard is a lost wakeup for ClearIdleProbe. So it counts itself in m_probeWaiters under the lock before its predicate looks at m_probing. The thread that drops m_probing to zero checks that counter. Only if someone waits does it take the mutex and notify, which guarantees the waiter has reached its wait. Since m_running is now raised without the lock, any waiter keyed on it (probably m_jobsEnded) still needs a look. A stress test should run ClearIdleProbe against probes that keep handing out jobs. It should check that the call neither hangs nor returns while a thread is still probing, and that every job runs.